Today any client can list the words in any user's dictionary by passing that user's id, and can add words to another user's dictionary. A dictionary should belong to its owner alone. Listing someone else's should return nothing, and inserting into someone else's should be refused.

`SelectDictionary` takes `dictionary_user_id` straight from the request and hands it to `environment.store.selectDictionary`. `InsertDictionary` passes the whole `dictionary()` record to `insertDictionary`. Neither compares that id with the caller, even though `request.session` carries the logged-in `userId`. The fix belongs here, at the operation layer where the session is known, and not in the store, which has no notion of who is asking.

I treat the two operations differently on purpose. For a select, a foreign id, or no session at all, gives an empty list that still reports success. That matches "no entries" and says nothing about what another user holds. For an insert, the same condition throws an `SqlError` with SQLSTATE `42501` before the store is touched. That probably lands in the existing `catch`, which builds the failure diagnostic, so nothing else should need to change.

Tests should pin down four cases. Own-id select and insert still work. A foreign id on select yields zero entries with success. A foreign id on insert returns `42501` and the foreign dictionary stays unchanged. A request with no session behaves like a foreign id.